The five refrigerant property methods on `Program` (`saturation_pressure`, `bubble_temperature`, `liquid_enthalpy`, `vapour_enthalpy`, `vapour_volume`) are each spelled out as a near-identical block, and `saturation_pressure` gets its engine function from a different place than the other four. Adding or fixing a property means copying about ten lines, and it is easy for one method to drift from the rest. All five should be defined and resolved the same way. Their Python names, keyword arguments (`refrigerant`, `T`, `p`), docstrings and results must stay exactly as they are today.

Today each property method is its own `.def` in the long chain on `py::class_<Program>`. Each has a lambda that takes the refrigerant and one or two `py::object` inputs, reads a function pointer, and calls `p.property` with a list of named inputs and a generic callback that does `fn(f, in.at(0, i), out)` or the two-argument form. Four of them read their pointer from `p.engine().properties`, the `PropertyApi` struct that `openEngine` fills with `resolveProperty`. `saturation_pressure` is the odd one: it reads `p.engine().api.ILK_SaturationPressure` from the engine's binding table.

That split has two costs. First, `saturation_pressure` is not resolved when the engine opens the way the other four are. If `resolveProperty` complains about a missing symbol, which it probably does, the four get that check and this one does not. Second, the bodies differ only in the member they read, the input names, the arity and the docstring, yet each is written out in full. So I add `saturationPressure` to `PropertyApi` with the same `decltype(&::ILK_...)` pattern and resolve it in `openEngine` next to the others. After that, every property comes from one struct.

With all five in one struct, a small template over a pointer-to-member, `Fn PropertyApi::*fn`, can define any of them. I use two overloads, one taking a single input name and one taking two. That is simpler than a variadic version, and the call inside has to differ anyway between `in.at(0, i)` and `in.at(0, i), in.at(1, i)`. `Fn` is deduced from the member, so each method still calls a correctly typed function pointer. The lambda captures `fn` and the name strings and dereferences `p.engine().properties.*fn` per call, as the old code read the pointer per call. I considered a table of entries looped over, but the arity split makes that clumsier than two overloads. The callback now names `const Inputs&` and `py::ssize_t` instead of `auto`. I still need to check that these match what `Program::property` passes.

To call a helper with the class, the fluent chain has to stop. I bind `py::class_<Program>` to a local named `program`, keep the existing `.def` calls up to `table`, end that statement, and then make five `defProperty` calls. The docstring on the class and everything before the property methods are unchanged.

The captured `x` and `y` are `const char*`. That only works because every caller passes string literals, which live for the whole program. `py::arg` and pybind's doc handling also take the pointer. If someone later builds a name dynamically, this would break, which is worth keeping in mind. Input order matters too: `vapour_enthalpy` and `vapour_volume` must stay `T` then `p`, matching the C signature's argument order. I also need to look at whether anything else still uses `engine().api.ILK_SaturationPressure`. If nothing does, that entry may no longer be needed, but I leave the binding table alone here.

A test should pin the Python surface: all five methods exist with the same keyword names and docstrings, and positional and keyword calls work. `saturation_pressure` should give the same values as before for scalar and array `T`. The two-input methods should reject a missing `p`. Opening a directory whose library lacks `ILK_SaturationPressure` should now fail at open time, the same way it does for the other four symbols.